A function or class whose module is not yet registered can't be called. This covers code in a library that an executable would load on demand. Procedure calls and class-parent lookups by name just fail. Executables need a way to load the missing code when such a name is first looked up. Then calls and inheritance work without every library being linked or registered up front.

Today the dynamic symbol table only answers from what is already registered. The VM's pv_vmProcCall falls through when the callee has no value.func. parentHandle and __CLSINSTSUPER do their own pv_dynsymFind or pv_dynsymFindName and then check d->symbol->value.func. So nothing gets a chance to register modules lazily. I'll add one lookup entry point that returns the dynsym only when it has a function. When there is none, it hands the name to an optional resolver callback that an executable installs. The callback reports whether it registered anything, and if so I search again. Putting this in the table, rather than hooking each caller, keeps the three callers short and lets parentHandle and __CLSINSTSUPER drop their duplicated func checks.

A resolver that loads a library may itself run code that looks up names. So a resolving flag stops re-entry, and nested lookups of names without a function just return nullptr. If the resolver answers false, or registers a symbol that still lacks a function, the result is nullptr. In pv_vmProcCall I re-run pv_vmCallee after a successful resolve, because the callee symbol may now differ. Tests should cover these cases:
- no resolver set;
- a resolver that registers the name;
- a resolver answering false;
- a recursive lookup made from inside the resolver;
- the upper-casing of the Name variant.